Tests that read and write whole files get those helpers from two separate headers that each define their own copy, so a test cannot include both. I want a single shared home for whole-file I/O, including text files, so tests stop duplicating it.

The sound-file test header defines its own ReadBytes and WriteBytes for a Bytes buffer. Bytes is only an alias for std::vector<uint8_t>, so its WriteBytes has exactly the signature of the overload in the shared support header. Any test that includes both gets a redefinition error. The two copies may also drift apart: the local one opens with an explicit trunc flag, and whether the shared string_view version truncates too still needs a look. The shared header is the general one, so it should own file I/O. This header should include it and keep only the little-endian and WAV helpers such as PutLe. Including this header from the shared one would be backwards.

With the copies gone, the fstream and iterator includes are not needed here. The shared header probably already provides ReadBytes, but I need to confirm it returns a byte vector that callers can use as Bytes. I also want to add text read and write there. Tests that only used this header for file I/O can include the shared header directly. Includes of the old shared header name must move to the new one. The existing RAM buffer and settings tests, compiling and passing with only their includes changed, are the check that byte contents match.